The publish command-line tool has three gaps. A file name whose bytes are not UTF-8 gets quietly turned into a different name, so the tool reads or writes the wrong file. Closing the terminal kills it outright and leaves its work files behind. A second Ctrl-C or SIGTERM does the same. I want SIGHUP to stop a publish just as SIGINT and SIGTERM do. A second signal should still end the tool at once, but it should clean up its work files first. A name that is not UTF-8 should be refused with a clear message that shows the odd bytes.

Today `CatchStopSignals` installs `OnStopSignal` for SIGINT and SIGTERM only, with `SA_RESETHAND`. The first signal sets `StopSignal`, and the capture unwinds at its next frame, removing its work movie and partial file. The second signal gets the default action, so the process dies with those files still on disk. SIGHUP is not caught at all, so closing the terminal kills the tool in the same messy way. `EStopped` also only knows two names: anything that is not SIGINT is reported as SIGTERM.

For the second signal, I keep the "ends at once" promise, because a stuck program must still go away. Instead of falling back to the default action, the handler itself calls `EndProcessAtOnce(128 + StopSignal)` from the work-file registry. That function is meant to remove the registered work files and exit, so I still need to check that it is async-signal-safe, since it runs inside the handler. The exit status uses the number of the first signal, which is the one that asked to stop. I drop `SA_RESETHAND` and add all three stop signals to `sa_mask`. That way the handler runs one signal at a time, and a second signal always sees the first one already recorded. SIGHUP joins the list, and a small `SignalName` gives `EStopped` the right text for each of the three. The header comment needs updating to say SIGHUP counts and that a second signal removes the work files.

For names, the cause is `App.arguments()`. It hands back `QString`s, and bytes that are not UTF-8 are decoded into replacement characters, so they no longer map back to the real file. I could try to carry raw bytes through the whole publish road, but names travel as text everywhere downstream. Refusing early, with a clear message, is the honest choice. So I build `Args` myself from `argv` with `QFile::decodeName` and keep the raw bytes of the two file arguments beside them in `FileBytes`.

A name counts as UTF-8 when `encodeName(decodeName(bytes))` gives back the same bytes. This round-trip check follows whatever codec Qt uses for file names, not a hand-written validator. The check runs after the suffix test, so `Request.Kind` is known and the message can say "write the GIF file" and the like. It also runs before any work starts. If both names are bad, the output file is reported, which is a matter of choice. The refusal goes to standard error with exit status 1, since it is a failure rather than a usage mistake.

To show the bad name readably, `Shown` walks the bytes. At each position it looks for the shortest run, from one to four bytes, that round-trips as UTF-8 and copies it as is. When no such run exists, it prints that single byte as `\xHH` and moves on one byte. An empty name is not a concern here, because the suffix check already requires one.

Tests should pin down several things. SIGHUP mid-capture should give exit status 128 plus its number, the "Stopped by signal SIGHUP" message, and no `*.part` or `capture-*` files left. A second signal sent during the unwind should also leave no work files. A project or output name containing a lone byte such as 0xFF should be refused with status 1, the message should show `\xFF` with the valid characters around it unchanged, and no output file should be created.